The chart-of-accounts queries can only produce a flat list of full account codes. Some reports need the chart laid out by level instead. Each synthetic account should head its group, its analytic accounts should follow, and under each analytic account should come its KOSGU lines. Each row needs its code, the name of the synthetic or analytic account, and the KOSGU line's own name. The caller should be able to choose which levels appear. The same account filter the flat list accepts should apply, so the layered view and the flat list always cover the same accounts.

Today `AccountListQuery` builds the flat list from `spr_plan_sch`. It concatenates the four code columns with `SqlConcat` and can restrict the side by `p.tp`. It then turns the comma-separated `accounts` argument into an " and (…or…)" clause, one `AccountCondition` per entry, and sorts by col1, col2, col3, col0. Nothing groups rows by level or attaches the parent account's name. A report that wants headings has to rebuild that from the flat list.

The filter loop is exactly what the new query also needs. I'll lift it into a file-local helper that returns either the complete " and (…)" fragment or an empty string. `AccountListQuery` then just appends it, which keeps its behaviour and its ordering unchanged, and the new query reuses it rather than keeping a second copy that could drift.

For the levels I'll build one query per requested level, chosen by `AccountLevelSynthetic`, `AccountLevelAnalytic` and `AccountLevelKosgu` bits, and join them with union all. The alternative is fetching everything and grouping in C++, but that would need the same name lookups by hand.

Every part shares the base condition `p.col0 between 1 and 4` plus the filter fragment. The names come from a self-join on the chart's `col0=0` rows:
- The synthetic part takes the row with col2='00' and col3='000'. Its code is col0, col1 and '00000'. It is distinct, so many accounts collapse into one heading per kind and synthetic code.
- The analytic part takes only rows with col2 other than '00'. Its code ends in '000', its name comes from the matching `col0=0` analytic row, and it is also distinct.
- The KOSGU part takes rows with col3 other than '000'. It uses the row's own name as the kosgu column and the analytic name beside it.
Left joins with coalesce keep a row even when the chart has no name row for it.

Ordering is the delicate part. Each part carries sort keys k1, k2, k3, k0, leaving empty strings where the level has no part of its own. Ordering by k1, k2, k3, k0 then puts a synthetic row ahead of everything under it, because its empty k2 sorts first. In the same way an analytic row precedes its KOSGU lines through its empty k3. A KOSGU line whose col2 is '00' still sorts after its synthetic heading, because '00' sorts after ''. Since k0 comes last, the kinds sharing one synthetic code sit together rather than in separate blocks. The outer select exposes only sch, name and kosgu.

Callers should always ask for at least one level. With no bits the union is empty and the statement would not parse. That still needs a look at each call site. The flag constants and the declaration belong in the header beside `AccountListQuery`, and the report that consumes this probably still needs wiring.

Tests should pin down several things:
- the row order for a synthetic account with several analytic accounts and KOSGU lines under two kinds;
- the names taken from the `col0=0` rows, with an empty name where none exists;
- that each flag on its own yields only its level;
- that a filter such as a single synthetic code narrows all levels alike;
- that `AccountListQuery` still returns what it did before.